The real port code and the simulator disagree about where serial-port lock files can live. The real side searches eight folders, but the simulator's live-lock check searches only four. A lock held by a running program can therefore go unnoticed by the simulator. Both sides should use one folder list.

PortLockFile strips a leading "/dev/", replaces slashes with underscores and prefixes "/LCK..". It then walks eight folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It returns the path in the first folder that is readable and either already holds that lock file or is writable. The simulator's LockedByALiveProgram builds the same name but reads only /var/lock, /run/lock, /tmp and /var/tmp. So a lock written in /etc/locks or /var/spool/uucp is missed there, and the two lists can keep drifting because each is a literal in its own file.

I could widen the simulator's literal to match, but that only copies the drift problem. Instead I'll move the list into a small header, link/PortLockFolders.h, holding kPortLockFolders, and have both loops range over it. The real side keeps its folder order, so the path it picks stays the same. A test should pin that a lock file in any listed folder, /etc/locks for example, holding a live PID makes LockedByALiveProgram return true.